The Help window's Toolbar section says hovering over a button shows the same wording, but it doesn't: the tooltips say things like "Open MS Project XML" and "Show the help window", while Help says something else. Several other Help passages no longer match the viewer, including the zoom keys, how notes and baselines look, Find on the Resources tab, column sizing, and what counts as "later", "earlier" or "other" when comparing. The About window shows a placeholder project line instead of a contact. Help, tooltips and About should say the same, accurate thing, so users can trust what they read.

The help document is built from the constant table kHelpRows, and FillHelpDocument passes each row to AddHelpItem. The Toolbar section is thirteen hand-written HELP_TOOLBAR_ROW entries, each holding a name, a description and an icon index. The main window sets its tooltips from string literals of its own. Nothing ties the two sets of text together, so they have drifted apart. The help note claiming that hovering "shows the same wording" is simply false today.

I want one source for each button's text. The main window will read its tooltip through ToolbarToolTip, and help will walk the same TOOLBAR_TEXTS table, which has a Name, a Description and a Picture for each button. I could keep both copies and add a test that compares them. That would catch drift but still leave two places to edit. I could also make the tooltips read from kHelpRows, but that ties the window to the help table's layout. A shared table in the help items header is cleaner. To keep the section in its place among the other rows, I'll put a marker row, kToolbarRows, where the thirteen entries used to be, and have FillHelpDocument expand it into one HELP_TOOLBAR_ROW per button. The marker is -2, so it can't be mistaken for kNone, which is a value and not a kind. I'm assuming the real HELP_* kinds are never negative, and I should check that. Button order and the icon indices, including Compare's 15 sitting before Help's 10, now depend on TOOLBAR_TEXTS, so that table has to list Compare and keep the old order. The Export tooltip apparently changes with the tab shown, so I'll reword the note to say so and not claim the wording is identical.

The rest of the help text needs correcting. Zooming uses the keypad - and + keys, the baseline is dark grey, and the note marker is a yellow square rather than a small dot. On the Resources tab, Find looks for the next resource by name or ID; it doesn't select a matching task row. The lists need a sentence saying the last column takes the rest of the width and that double-clicking a header edge fits the column. The comparison legend should say that "later" and "earlier" also cover a changed start when the finish is the same, and "other" needs to list duration, flags and baseline too.

That legend currently draws every sample as a HELP_LEGEND_ROW line, which is not how the chart shows comparisons. I'll use HELP_BAR_LEGEND_ROW for the reference bar and HELP_MARK_LEGEND_ROW for the change marks, so each sample looks the way the chart draws it. The text layout code has to learn both kinds: a thin bar or a row-edge mark for the sample, and a wrapping description.

For About, I'll drop kProjectAddress and add a "Contact: " line that the caller passes in. That changes FillAboutDocument's signature, so every caller needs updating, and the contact has to come from wherever the version string already comes from.

Tests should pin each button's tooltip to the agreed wording, including Compare. They should check that the help's toolbar rows match TOOLBAR_TEXTS one for one, in the same order and with the same icons. The new legend kinds need tests for their sample geometry and for wrapping over two lines, and the About document should be checked for the contact line.